When a survey has a calibration factor other than 1, the engine gets raw, uncalibrated readings, while the map shows calibrated values. The engine input should use the same calibrated values the map shows, so the results match what users see.

Right now writeAndReadBackWorkFiles writes the survey to the hand-over file with SurveyDataFile::write and reads it back. The engine input then reflects the stored readings. The hand-over file has to keep the raw readings, so I leave that alone. Whatever the engine refines needs the calibration factor applied. The plan is that EngineInputFile::writeFromMeasuredDose builds its grid through CalibratedMeasures::grid, not MeasuredGrid::fromMeasuredDose. Then, after the read-back succeeds, Form1 rewrites the engine input from the measured dose whenever CalibratedMeasures::factor(survey) differs from 1.0.

I'm skipping the rewrite when the factor is exactly 1.0, so the usual path behaves as it does now. If this write fails, it falls into the existing warning dialog and returns false. That message talks about missing data, which may be misleading here. A test should check that a non-unit factor scales the engine input values while the hand-over file keeps the raw readings, and that a factor of 1 leaves both as they are today.